Asynchronous reads misbehave when the data, a cancel and a time-out race. A cancel can queue work for a request that has already reported its outcome, or report it a second time. Two releases that overlap can skip the re-read a short read needs and report success with too few bytes. A cancel can also miss a re-issued read, or cut off other requests' reads on the same handle. A cancel must be callable from any thread up to the moment the callback returns and be harmless once the outcome is set. Every request must be called back exactly once, with a result its bytes bear out.

Today `release` loads the reference count and, if it reads 1 with no result and fewer than `minimum` bytes, treats itself as the last holder. It then either re-issues the read with that reference or turns a pending cancel into an abort result. Only after that does it decrement. The check and the drop are separate steps. Two releases that overlap can both read 2, both decrement, and the one that reaches 0 reports result 0 with a short byte count. A cancel that adds a reference between the check and the drop is not seen by this decision at all.

`async_read_cancel` is worse. It runs `detach` before it holds any reference, and then calls `add_ref` unconditionally. If the count has already reached 0, the callback is running or has run. The record may then be freed under the detach, or a cancel step gets queued for it and reports or frees a second time. Its caller may also hold a lock that the callback takes, so the outcome must never be reported from inside this call.

I make the last-reference decision and the drop a single compare-and-swap loop. Above 1 it just decrements. At 1 it decides between re-issue and outcome, then swaps 1 to 0. A concurrent cancel that adds a reference makes the swap fail, and the loop decides again. Reporting moves into a `finish` helper. A plain lock around the count would also work, but release runs on the alarm thread and in listeners, so I keep it lock-free like the rest of this code. For the external cancel, I claim the cancel flag first. Then I take a reference only if the count is still above 0, in `add_ref_unless_done`, and detach only while holding it. That reference goes to the cancel step, which releases it on the alarm thread. The internal callers (the listeners, `on_timeout` and `issue_step`) already hold a reference. They get a separate `request_cancel` that keeps the old detach-then-claim order.

Some edges need care. When release re-issues after seeing no cancel, a cancel can arrive just after. Its step may call `NtCancelIoFile` before the new read has gone out. So `issue_step` must check `cancel_requested` itself and end the read as aborted instead of issuing it. Those flag accesses go to sequentially consistent ordering so the two sides cannot both miss each other. `cancel_step` should skip `NtCancelIoFile` once `completed` is set. Calling it then cancels nothing of ours and hits other requests' reads on the same handle. Where `issue_step` re-checks the flag after arming its listeners, it only needs to detach now, because the cancel step is already queued. `timed_out` is read with acquire ordering in release, since the timer thread sets it.

The comments need to change too. `drop_ref` is never the last because every caller of detach holds its own reference, and the comment should say so. `async_read_cancel` should document its contract: any thread, no reference held, valid until the callback returns.

Tests should pin down two things. First, a cancel issued while the callback is blocked, both by call and by the cancel signal, produces exactly one callback with the original result and byte count. Nothing for that request should be left queued, so the test needs a way to flush the alarm queue. Second, a stress loop over fresh pipes should race the data, cancels by signal and by call, time-outs and a failing second native read, with random pauses. Each request must get exactly one callback, success only with the minimum bytes, and the buffer must hold what was reported while the rest stays in the pipe. The outstanding count should return to 0 each time.